The setup window builds all of its pages before it first shows. Each page measures its caption and button texts while it is being built, and measuring a text loads its font, so this work slows the window's first appearance. Text measuring should wait until a page is about to appear. Buttons and captions must still widen as before when a language needs more room.

Today captionButton fixes the height, then polishes the button and measures its caption with the focus-border frame, and sets the width to the larger of the scaled design width and what the text needs. The page constructors also call alignCaptions or compute caption widths directly. All of this runs in constructors, so every page loads fonts up front. I'll have captionButton set only the design size and autoDefault, and split the measuring into fitToCaption. Pages such as LDAPInfoPage and AerumConnectPage then do their measuring in a fitToTexts method guarded by a textsFitted flag, called from an override of setVisible(true). Doing this in showEvent would run after layout, which is too late.

One edge case: showFieldWarning places the warning next to an edit box, and that box's position depends on the fitted captions. So showFieldWarning has to call fitToTexts first, because a page can get a warning before it is shown. Simple builders like cardButton and the approval button probably can call fitToCaption right away. A test should check that the widths come out the same as before, and that a warning placed before first show lands beside the right box.